Large entries are compressed in blocks at the zlib-scale level unchanged. The whole-buffer path, by contrast, maps that level to libdeflate's own scale, so that libdeflate's weaker 6 is stepped up and 9 reaches its strongest. Blocks should use the same mapping so that both paths compress alike at every level. The choice of which library codes what should also stay in one place.

Today the translation from a zlib-scale level (1–9) to libdeflate's level sits inside AppendCoders as the static wholeBufferLevel. Only the whole-buffer compressor uses it. Levels up to 5 pass through unchanged. The smallest level becomes libdeflate's 12, the default becomes defaultDeflateLevel, and 7 and 8 take level + 2. Blocks for large entries are going to libdeflate at every level, so BlockDeflater, which AppendCoders builds from the raw level_, needs the same mapping. Leaving the mapping inside AppendCoders would push a second copy into block_deflate.

So I move it into coder_choice as a free, noexcept libdeflateLevel beside streamsAtLevel, and declare it in the header. That file already decides which library codes what. AppendCoders calls the new function, and I drop the old static. The coder_choice.cpp file needs common/types.hpp for the level constants. Whether BlockDeflater already calls libdeflateLevel internally still needs a look. A test should pin 1–5 as identity, 9 as 12, the default as defaultDeflateLevel, and 7 and 8 as level + 2.